The playlist window wakes up on every GUI tick while it is shown, even when nothing on screen is changing, and that wastes CPU. It should sleep at rest and wake only when something visible is due to change. That includes a hovered row's scrolling text, a held drag past the rows' edges, a message fade, the loading spinner and a blinking caret. Their timing must look the same as it does now.

Today PlaylistRows::Tick advances hover_label_ by exactly one tick per call. The window's spinner steps loading_frame_ once per call too. Both assume a tick arrives every period. Once the window sleeps until the next change, that assumption breaks: a label that pauses before scrolling would freeze or drift. So I have PlaylistRows report NextChangeUs. During a held drag beyond the top or bottom it asks for the next tick. While a row is hovered it asks for GuiTickAfter of the label's TicksToNextMove. Otherwise it returns kNoChangeUs. A label_tick_ field records the GuiTickIndex it last counted, and Tick replays the missed ticks, clamped between 1 and 40.

The alternative is to keep ticking during pauses. That defeats the purpose. UpdateHover must reset label_tick_ to -1 so that a new row's pause starts at the next tick and not from a stale index. The spinner gets the same treatment. EditBox and ListView need their own NextChangeUs too. A test should check that a hovered label moves at the same tick as it would with continuous ticking.